The data tool's usage text and its password-change warning hard-code the setting name database_password and the variable VEMRA_DATABASE_PASSWORD. The install settings code builds the same name separately. If the key or the prefix changes, the two drift apart. The tool should take both names from the settings code itself.

Today InstallSetting builds its override name inline as "VEMRA_" plus the upper-cased key in Latin-1 and checks qEnvironmentVariableIsSet on it. The data tool spells the same name out twice, once in Usage and once in ChangePassword's warning after a new password is stored. So the mapping from key to variable lives in three places. I want the mapping written once and exposed from the install settings module. InstallSettingVariable returns the QString name, and InstallSettingOverridden says whether that variable is set. InstallSetting then uses the first instead of its own concatenation.

Returning a QString rather than a QByteArray lets callers drop it straight into .arg(). The environment check still converts to Latin-1, as before. The header needs both declarations, with the database_password example. The data tool should pass its password key constant into both calls.

A test should pin two things:
- "database_password" maps to exactly VEMRA_DATABASE_PASSWORD.
- InstallSettingOverridden follows the variable being set even when it is set to an empty value.